Drawing a scaled image always uses Cairo's "good" resampling, and callers cannot choose another. Pixel art needs nearest-neighbour, and quick previews need "fast". A scaled image also fades out over its last half pixel at the edges, so it does not fill its target rectangle cleanly. I want callers to choose the resampling filter and to get crisp, fully covered edges.

Today RenderSurface saves the context and translates to (x, y). It scales only when both width and height are positive. It then sets the image as the source with CAIRO_FILTER_GOOD hard-coded and paints with alpha. The source pattern keeps its default extend, so the filter samples transparent pixels past the image border. That is the soft half-pixel fade at the edges. Nothing limits the paint to the target rectangle either, so making the extend pad alone would flood the whole clip.

My plan has three parts. I add a trailing filter parameter that defaults to good, so existing callers keep their behaviour. The new constants use Cairo's own numbering from fast (0) to bilinear (4), which lets a plain cast reach cairo_filter_t. Anything outside that range falls back to good, not into an arbitrary Cairo enum. The two forwarding overloads, for CairoSurface and for an image key, need the parameter passed through.

For the edges I use CAIRO_EXTEND_PAD and clip to (x, y, width, height). To build that clip rectangle I first resolve the natural size when width or height is 0 or negative. A test should pin down several things. Out-of-range filter values must behave like good. A zero size must draw at the natural size. An upscaled opaque image must have opaque edge pixels. Nothing may be drawn outside the rectangle.